The record writer spends more time than it needs to on two small, frequent jobs. It turns the data prefix bytes into lower-case hex one character at a time in a temporary string, and then copies that string into the output. It also names the set bits of a flags word by checking every entry of a table, even when no higher bit can be set. Both jobs should be cheaper, and the JSON they produce must stay byte for byte what it is today.

DataPrefix builds a std::string of two characters per byte using a file-local kLowerHex table, and then hands that string to PlainString, which copies it again into the writer's buffer. The JSON writer is being reworked to write through a local pointer and store it back with Wrote(). It now offers HexBytes, which writes two lower-case hex digits per byte. I can call that straight after the data_prefix key and drop both the temporary string and kLowerHex. The output is unchanged: a quoted string of lower-case hex pairs, and an empty string when there are no bytes.

BitNames walks every NamedBit in a table and tests it with value & mask. An early exit is possible: once a mask is greater than value, that bit cannot be set. If the masks ascend, no later bit can be set either. This depends on the order of the tables, and nothing checks that order today. Rather than trust it, I will add a constexpr MasksAscend check and a static_assert over every table passed to BitNames. That covers kLinkFlagNames, kFileAttributeNames, kHotKeyModifierNames, kLinkInfoFlagNames and kNetworkLinkFlagNames. If someone later reorders a table, or adds one out of order, the build fails instead of names going silently missing. Names still come out lowest first, as the tables list them.

Tests should pin down that data_prefix still reads back as the same hex string, including an empty prefix and bytes with the high nibble set. They should also check that flag arrays list the same names as before, both for a value with its highest table bit set and for one with bits outside every mask.